The C API tests can plug in a simulated flame monitor and log in as the technician "tech", but nothing more. Tests that touch the monitor's privileged services cannot be written. These services are user management, the safety gateway and its controllers, and the Bluetooth LE module's firmware update. Every such test would have to repeat the same setup by hand. The fixture should offer a monitor with those services already attached, plus an administrator account holding the Manufacturer, Security Admin and Security User roles. It should also offer a one-step way to plug that monitor in, connect to it and log in as the administrator.

Today the fixture's plug() returns a Sim::UsbStandIn::PluggedMonitor. That monitor has only a login server with the technician account, whose password is TechPassword. Its object server answers the profile's catalogue and nothing else. The simulator now knows more: a user database, a safety gateway device driven by the monitor's clock, and a BLE module update that hooks into both the object server and the container transfer device. The catalogue also gains the initial password 6506 for the manufacturer only, security setting 6636, and function 6646 with rights that include SecurityAdmin. Exercising these needs an account with more than Technician roles, and it needs the service objects to outlive the call that made them.

My plan is a small ServicedMonitor struct. It holds the plugged monitor and shared_ptrs to the UserDatabase, SafetyGatewayDevice and BleModuleUpdate, so that tests can inspect or fault them. It also gets two accessors, objects() and device(), which save writing through plugged.monitor each time. I'll keep plug() unchanged and build plugServiced() on top of it, so the existing tests keep their minimal monitor. plugServiced() adds "admin" with AdminRoles and AdminPassword to the login server, then attaches each service. The role mask matches the one the standalone USB simulator now uses for KIVO_USB_SIM_ADMIN, so both environments mean the same thing by "admin".

plugServicedAndLogIn() chains scanUsb(1), connect(0, 0) and vexa_login for admin. If any step fails, I reset the monitor pointer rather than asserting inside a helper. Callers can then QVERIFY on it and still get a normal test failure. Note that the attach calls take different arguments. UserDatabase takes the object server's shared_ptr, while the other two take references, and the update also needs the device. Whether the attach order matters I still need to check against each attachTo.

Tests built on this should check that admin logs in with exactly these roles and that technician-only flows still pass. They should also check the manufacturer-only access to 6506 and that function 6646 starts the BLE update. Because replyRequests() is now counted on the device, a test can also pin down how many reply-gets a call made.